Two string classes, StringValue and StringObject, each carry their own copy of the same low-level text handling. That includes measuring a possibly-null C string, swapping an owned buffer for a fresh copy of new text (copying before freeing, because the source may be the object's own text), copying the text out into a caller's buffer, and finding the first occurrence of a character. The copies are already identical, so any fix to one has to be repeated in the other by hand. I want both classes to share a single implementation of this handling, with no change in what either class does.

Today both classes define a file-local TextLength that returns 0 for null and strlen otherwise. Their Init and Assign paths follow the same order: call DuplicateText, then FreeBytes the old text, then store the copy and set status from whether the copy succeeded. Their CopyTo methods match too. Each returns null for a null buffer. A size of 0 means the size is not checked at all. Any other size below length + 1 is refused. An empty string writes a lone NUL. FindChar is the same linear scan up to Length() in both. None of this depends on the class, so I am moving it into one shared header. Each class keeps its own status rules and simply calls the shared code.

The subtle part is the replace step. It has to copy the new text before freeing the old, because Init(Text()) passes the object's own buffer. It then has to return the new pointer so each caller can keep its own rule for deciding failure. StringValue turns null into "" and treats any null result as failure. StringObject lets a null source produce a null text without error, so its check becomes "result is null and source is not null". That gives the same outcome as before. StringObject's null branch in Assign still clears text directly, and I leave it alone. CopyTo and FindChar take the pointer and length explicitly, so each class can still pass its own Length(). Probably other files carry the same anonymous TextLength, and they need a look.

Tests should pin down the self-assignment path for both classes. For CopyTo they should cover a size of exactly length + 1, a size one short (expect null), a size of 0 (no check), an empty string, and a null buffer. FindChar should return -1 for a missing character and the first index for a repeated one. StringObject should still accept a null Init without setting a failure status.